Each simctl and open run has its own time-out, but nothing checks that a stuck call is actually ended, or that it is ended by its own time-out and not by another operation's. The fake simctl used in tests cannot make a call hang. Tests need a way to make chosen calls, picked by verb or by device, never finish until a signal ends them, just as a simctl stuck on a device does. Then each time-out can be watched ending its run.

The fake simctl can already fail calls by verb (FAKE_SIMCTL_FAIL) or by device UDID (FAKE_SIMCTL_FAIL_UDIDS), cut the list output short, or delay every call. A delay always ends on its own, so it cannot show the runner killing a run at its time-out. I add a hang knob next to the failure knobs and check it right after them. A call hangs if its verb is listed, or if its first argument is a listed UDID, compared case-insensitively. `list` and `create` take no device, so for them I skip the UDID match; otherwise a listed UDID could collide with their first argument. A hung call must change nothing, so the check has to run before `Command(...).run()`. I loop on `::pause()` so the process only ever leaves through a signal and never returns by itself. A plain sleep would eventually wake and let the call go on, and `pause` needs `<unistd.h>`.

On the model side, every time-out passed to Command::run gets multiplied by a `timeoutScale`, and the fixture's TearDown must unset FAKE_SIMCTL_HANG. The test should check from the log timestamps that each hung run ends at its stated seconds times the scale. The window must be tight enough that a run given a neighbouring time-out falls outside it.